The graph view's refusal and degenerate-range paths have no tests. With more than 15 graphs the document should refuse to compute and show "Cannot display more than 15 graphs at a time.\nHide some of them that you don't need and try again." With an inverted or zero-height vertical range, or with no graphs, it should still count as computed, and the view should repaint without dividing by zero and without drawing a curve. These are the inputs most likely to break quietly, so each should be pinned down.

The existing view tests cover painting after Refresh, scrolling, the pointer read-out and the progress dialog. None of them covers a document the view should refuse or one with a degenerate range. The 15-graph limit message and the mapping's handling of top equal to or below bottom are probably only checked by hand. A zero vertical extent is the obvious divide-by-zero risk in the y mapping, and an inverted range can flip signs in the same place. I want one table-driven test that feeds each shape through the real Refresh path and checks both the document state and the pixels on screen.

I capture message boxes with AppMessageBox::SetTestResponder, which records request.text and answers IDOK (hence the MessageBoxStyle include). I clear the responder at the end so later tests aren't affected. Each case resets the document with RemoveAllGraphs, adds N copies of the "x" graph, sets top and bottom, and calls RefreshAndWait. The cases are 16 graphs over a normal range, which must be refused, not computed, and show exactly that one message. Then one graph with top below bottom, one graph with top equal to bottom, and no graphs at all, all of which should end up computed. I compare the whole box list only when a message is expected. I also grab Screen() and check that no red shows near (200, 200), which is probably where the "x" curve would cross if it were drawn. That shows painting survived and drew no red near that point. SCOPED_TRACE on the graph count tells the failing case apart well enough, though the two one-graph cases share a label.

Separately, the benchmark builds its 15-formula document twice, in ShownDocument and in WriteDocument. I'm folding that setup into a FillDocument helper so the two can't drift apart.